The password fields size themselves from a hard-coded sample row of wide characters, and each one computes its frame-and-margin allowance by hand, with different fudge constants. The entry widget, the main-tab memo and the password-check dialog should all size from one shared notion of the widest password row and one shared frame allowance, so that they agree and stay consistent when the font or the row format changes.

Right now TPasswordEntry measures kRowSample, a literal "WWWWW  WWWWW", and builds its chrome from twice frameWidth(), twice the document margin, the scroll-bar extent and 8. The main-tab memo keeps its own copy of that string as kMemoSample and adds 4 instead of 8. The password-check dialog repeats the frame-plus-margin sum with 4. Three copies of the arithmetic and two copies of the sample string can drift apart, and a fixed run of 'W's does not necessarily match the widest row in a given font. I am moving the frame-plus-document-margin-plus-4 part into a shared TextEditChrome(widget) helper. The row width comes from WidestPasswordRow(), which picks the widest row for the current font instead of assuming 'W' wins.

In this widget the chrome becomes TextEditChrome(this) plus the scroll-bar extent plus 4. That keeps the old total of 8 beyond frame and margin, so the entry's minimum width changes only if the measured row does. Both file-local string constants go away. A test should check that the entry's minimum width equals the widest-row advance plus MarginWidth() plus chrome. It should also check that the memo's size still respects its 129 and 105 floors, and that the dialog's entry height matches kEntryLines line spacings plus the helper's chrome.